The way a link's default HTML handler gets turned into a command from its ".desktop" Exec line can't be tested without reading real files. Also, an Exec line that starts with a file or URL field code makes the target itself run as the program. That should yield no command instead. The mapping from entry text to command also needs to be testable directly.

Right now DesktopEntryExec takes a path and reads the file itself. HtmlDefault loops over ApplicationFolders and passes the entry's Exec value through ExecWords and ExpandFieldCodes. Because of the file read inside, there is nothing I can hand an entry's text to in a unit test. ExpandFieldCodes also pushes the target as the first word when %u, %U, %f or %F comes before any program word, so the target becomes what gets run. My plan is to have DesktopEntryExec take the entry text, and to let HtmlDefault read the file and call a new exported DesktopEntryCommand. That keeps the parsing path identical for both callers. Inside ExpandFieldCodes, a file or URL code that arrives while the command is still empty returns an empty result.

The test should pin down several cases. Quoted words and escaped quotes must parse correctly. A %% must become a single %. CRLF line endings need to work. The target should appear once, as one word, even when it contains a space, and it goes last when the line has no code. An Exec line under another group must give nothing. A lone code must give nothing, and so must a code before the program, even when %i comes first.